In the run monitor, dragging the window split to the left edge (0 or 1) breaks the rules table. The header and the mark and rule-number columns should always be drawn in full, but there they lose their room and the plots or views draw over them. A second problem shows up when a segment's display was laid out earlier and the screen now shows another one. Toggling firing or marking rules on the old display still draws its mark title and marks over the current one. Only the display now on screen should draw, and the marks and numbers should look the same at any split.

Today `DisplaySegment::layout` sets a `drawn_` flag to true, and `resetDisplay` is the only thing that clears it. Suppose one segment is laid out in the monitor and another is then laid out under the status lines. The first segment still believes it is drawn. Its later mark redraws, such as `setShowFiring` or `markRules`, paint its "E"/"X" title and marks over whatever the screen now shows. A per-segment boolean can't tell that someone else has taken the screen since.

I'll have the screen hand out a layout turn, stored in `layoutTurn_` through `screen_.takeLayoutTurn()`. A segment is `onScreen()` only while its turn is the latest one. Laying out any segment then invalidates all the others without them needing to know about each other. `resetDisplay` sets the turn back to 0, which never counts as on screen. The mark-drawing paths will need to check `onScreen()` in place of the old flag, and I'll have to go through each of them.

The split bug has a different cause. `layoutPlots` starts `drawnRight` at `settings.windowSplit`. `layoutViews` passes the raw split to `monitor_layout::viewColumn`. At a split of 0 or 1 that is left of where the marks and numbers end. Either the table drops those columns because there is no room, or the plots and views start on top of them. The marks and numbers are the fixed part of the table, so `ColumnPanel::place` should always place columns 0 and 1, even when the right edge leaves no room. It should then report how far they actually reach through `placedRight()`. Plots and views will start at the larger of the split and that value.

I considered clamping `windowSplit` itself to a minimum. I'm not doing that: the right minimum depends on character width and line layout, and the panel already knows it after placing. Plot-only mode keeps its own branch, which uses the numbers column's right edge. The panel needs checking for these cases: a right edge at 0, at the panel's left, with room only for the marks, and with slightly more than both columns need. Its drawn columns must also stay inside their box.

The tests should pin both fixes down. For each of the five display modes, lay out at split 55 and record the pixels of the header rows and of everything up to the numbers column's right edge. Splits 0 and 1 must give identical pixels, and `lastPlaced()` must be 1. For the second fix, check both orders of segment 0 and segment 1. After the other segment is laid out, the old one must report not on screen. Its firing toggle and `markRules(1)` must leave the screen unchanged. Toggling firing on the shown segment must still change the pixels.